The RequestLog route test is flaky. It expects every access-log line to read "ms=0", but the elapsed time is measured on the real clock, so a slow or busy machine can log a nonzero millisecond count and fail the test. The test should accept any whole-number duration while still checking every other field of each line exactly.

Today the test serves three requests: a POST to /v1/embed, a chunked request, and a GET to "/a%20b". It checks that each logged line starts with "time=" and contains " level=INFO " followed by an exact expected tail. That tail hard-codes "ms=0". The duration comes from the machine's clock, so the assertion holds only when the request finishes within a millisecond. I could inject a fake clock into the server instead. That would probably mean changing the fixture or the logging code, though, and the goal here is only to stop the test from depending on timing.

So inside the test I normalize each line before the comparison. I find " ms=", take the run of digits after it, and replace that run with "N". The expected lines then say "ms=N". If " ms=" is missing, or no digit follows it, I leave the line unchanged. The comparison then fails, which is right, because the value must be a whole number and must be present. The "time=" prefix check stays on the raw line. Method, path quoting, status and bytes_in are all still checked exactly.